The redundant-parentheses pass treats the parentheses after `end if` as an IF condition. `end if ((a))` is not valid code. The pass strips those parentheses when END and IF are written apart (including across a continuation), but not when they are written as `endif`. Running the pass twice can then change the first run's output. An IF that follows END should never count as opening a condition.

Today `open_paren` marks an entry as a condition when the name just before the parenthesis, found through `name_before` from `scan.line_start`, is `if`, `elseif` or `while` per `is_condition_word`. For `end if ((a))` the name just before the parenthesis is `if`, so the parentheses are taken as a condition and unwrapped. For `endif ((a))` the name is `endif`, which is no condition word, so nothing happens. Because the pass strips in one spelling and not the other, a second run could behave differently from the first. I want `end if` never to open a condition.

I'll wrap the check in a helper that first applies `is_condition_word`. It then works out the word's offset within `scan.text` and looks one more name back, bounded by `line_start`. If that name is `end`, compared with `equals_folded`, the parentheses open no condition. The `call` flag keeps using `is_condition_word` directly. Only the statement-level test changes. A continuation such as `end &\n  & if` probably relies on `name_before` skipping the continuation, and a test should confirm that. The tests should keep `end if ((a comment))`, mixed-case `END If ((a))`, the continued form, and `endif ((a))` unchanged.